Generating room descriptions writes each new description through a mutable world handle taken from the workspace, not through the open transaction. Table writes from editing operations should all go through the transaction that records them, so undo history and modified tracking stay correct.

In generate_descriptions I open a Transaction with the Description field bit, then take a mutable WorldTable& from ws.world() and call edit_room on it for every room that gets text. The transaction is built around these edits, but the actual write bypasses it. Across the project, mutating table access is moving onto the transaction (tx.world(), tx.zones(), and so on), and workspace accessors are used read-only. Tests set up fixtures through a separate TableLoad path. Since this code still asks for a non-const reference, it will probably stop compiling, or it will keep an unrecorded write path open.

The fix is small. The local world becomes const WorldTable& for the reads (count, room, title checks), and the write is routed through tx.world().edit_room. Reading through the workspace while writing through the transaction should see the same table, though I should check that. The early stop keeps what was described so far, so a test should confirm that a stopped run still records its described rooms in one undoable step, and that undo restores every description.